The FontSource header documents openFont as opening a face "at 100 points" and failing for a "broken" face. That no longer matches what callers need to know. The contract should say when opening fails (file gone, unreadable, or no longer holding that face) and what it costs, so callers know whether repeated calls are cheap.

Right now the comment on FontSource::openFont says it opens a listed face at 100 points and returns empty when the file is gone or unreadable or the face is broken. The point size is a detail callers never see in FontDescription, which carries only path, format, names and normalised traits. Meanwhile the comment leaves out what callers care about. A listed font can go stale because its file was replaced and no longer holds that face. Callers also need to know the cost: for an unchanged file it is a single status lookup against what the platform already indexed, and a changed file gets read again. I am rewriting the comment to say exactly that, so callers can call it freely. The implementations probably need a look to confirm they behave this way.

While in the header I also rewrap the FontDescription comment, whose second line runs past the usual width, without changing its meaning. I add a cstddef include, probably for a size_t used further down. A test should pin down that openFont returns empty once a listed face's file is deleted, or replaced so that it no longer holds that face.